The viewer's CSV export writes only one trace even when several are overlaid, so comparing cables means exporting and merging files by hand. We want overlaid traces exported side by side in one file. Records whose distance step is implausibly tiny or implausibly huge should also be refused.

Today traceCsv writes a '#'-commented header and one "distance_m,value" line per sample for a single trace. readTrace rejects a step only when it is non-finite or not positive. So a step of a few micrometres, or one that stretches 250 samples over thousands of kilometres, still produces a "trace". I'll declare two constants, kMinDistanceStep at 0.001 m and kMaxTraceLength at 1e6 m, so the refused range is readable from the header. The check becomes step below the minimum, or step times (count − 1) above the maximum, which for 250 samples caps the step at kMaxTraceLength / 249.

For export I'm adding tracesCsv instead of overloading traceCsv's meaning. It gives each trace a numbered header ("# file_2: ..."), then "distance_m,value_1,value_2...". Columns only make sense if samples share distances, so traces with differing steps give an empty string and the caller falls back to the selected trace. traceCsv becomes tracesCsv of one trace, which must keep its single-trace text unchanged. The shared header code moves into a helper taking a suffix, and it still replaces line breaks in file names. Tests should pin the numbered headers, the column count, the empty result on mismatched steps, and the step bounds.